The texture manager only gets images from files. A program that makes a texture itself, such as a render target or a generated gauge, cannot supply it under a name, so widgets and scripts that ask for that name fail or load a stale file. A program should be able to bind a name to its own texture provider with `RegisterImageSource`, and unbind it again. The textures it supplies stay the program's and are not packed or cached.

Today `LoadImage` checks `m_images` and then opens the file with `nqOpenFile`. When a name is not already recorded, `GetPackImage` loads the file into an `nqImage` and packs it. The only way around files is to hand over pixels (`PackImage`, `CreateMaskImage`), which copies them into an atlas once. A texture the program keeps redrawing needs something else. I'll keep a per-name function pointer in a case-insensitive map, so "GAUGE.PNG" finds the binding for "Gauge.png". In `LoadImage` it is asked before the cache. In `GetPackImage` it is asked after the existing record lookup and before any file. Its answer is never stored in `m_images` or the packs, because the texture belongs to the source and can change between calls. The rectangle is the whole texture, 0,0,1,1.

Edge cases. An empty or null name is ignored. Binding null unbinds, so the helper reports -1 and the file path returns. A source returning 0 or less gives 0 rather than falling back to a file. I also record the last registered name. The UI manager needs a matching `RegisterImageSource` that passes the binding on to the texture manager. A test should check several things: case-insensitive lookup, the flags passed through, the whole-texture rect, and nothing landing in `m_loaded` or `m_packs`. It should also check that unbinding loads the real file.